Several behaviours of the FTP client that users depend on have no tests. Share modes are not checked: an exclusive open should fail when another holder has the local file locked, a deny-none open should succeed anyway, and the client's own exclusive open should keep others from locking the file. Nor is it checked that quitting the application ends a blocking call with no timeout, that an exception thrown from OnRequestDone reaches OnBgException, or that destroying a client in the middle of a request leaves nothing behind. These guarantees should be pinned down so they cannot quietly break.

The scripted tests cover replies, aborts and nested blocking calls from OnProgress. They do not touch four contracts the client claims to keep: local-file share modes, leaving a wait with no time limit when the application quits, routing handler exceptions, and destroying the object while a request is in flight. Each of these fails only in rare conditions, so I want a fixed check for each one.

For share modes on this platform, the natural probe is advisory locking with flock, so the test file needs sys/file.h. First I take a QFile holder and set LOCK_EX | LOCK_NB on it. With the default mode, Transmit must fail with status 426 and the exact message "426 Unable to open local file " followed by the path. I then call Abort to reset the state, switch to ftpShareDenyNone, and Transmit must succeed. For the opposite direction I set ftpShareExclusive and probe once from inside OnProgress, while the client holds the file. A shared lock with LOCK_SH | LOCK_NB from a second open must fail there. At the end I compare the server's received data with Pattern(3000) to confirm the upload itself was intact. The Probed flag keeps the probe to a single run, because OnProgress fires many times.

The quit case has to match how the real program runs. The blocking Connect runs inside QCoreApplication::exec, started from a zero-delay timer. A second timer calls QCoreApplication::quit after 300 ms, and that timer is serviced by the client's own pump. SetTimeout(0) and a USER handler that never answers mean only the quit can end the wait. The expected results are: Connect returns false, ApplicationTerminated is true, the error reads "426 Timeout", and the client is not connected. Because ApplicationTerminated is static, the test must reset it with SetApplicationTerminated(false), or it will affect later tests. A 10-second exit(1) timer is only a safety net so a hang cannot stall the suite. QCoreApplication must be included for this. The wait loop in the client source is probably getting a reworked pump at the same time, since the header gains a private PumpOnce and the source gains the event-dispatcher and thread includes. I still need to check that it notices the quit while running nested.

For exceptions, OnRequestDone throws std::runtime_error. OnBgException must receive it with the same what() text, and it must see CanClose as true on entry. I also assert that the connection stays up, which records that nothing else happens beyond the callback.

For destruction, the server delays its 331 reply by 50 ms. I destroy the client in a scope once USER has gone out, after asserting that OnRequestDone has not fired. Pumping for 200 ms afterwards must not crash and must not reach the dead object through the late reply, the socket close, or any posted message. The test also asserts that the server counted exactly one connection.

In the same spirit, the companion test file gets a thread test. A client marked SetMultiThreaded(true) does a Transmit and a Receive from a QThread, pumping only its own loop. The main thread waits with PumpUntil, up to 30000 ms. Both file contents must round-trip. One more thing I still need to check is how the REST-without-local-file test gets renamed and grouped.